The simulator's --record log shows requests, but not the readings each instrument actually sent back. That makes it hard to check a client's decoded values against the truth. The 3108A logger should record, while running, the exact channel values it puts into each value frame.

Today Instrument3108A::valueFrame builds the reply for each channel in m_scanList and appends a little-endian float. A NaN reading becomes 0. Nothing of what goes out is noted anywhere, so the record can't be compared with what a client decodes. I'll cast each value to float first and keep that float, so the recorded text matches the wire bytes rather than the double before narrowing. For each value I build a "channel=value" pair, with the channel number at 101 + c and the value printed with 'g' at 9 significant digits, which is enough to round-trip a float. Then I call noteSent with "VALUES" and the trimmed m_identity. This is the same shape the 3107A and 1586A now use, so one parser reads all three.

Calling noteSent changes state, so valueFrame can't stay const. I'll also iterate with qAsConst so the member list isn't detached. A NaN reading is recorded as 0 because that is what was sent. A test should pin down that each recorded pair converts back to the exact float the client decoded, and that the count of request lines stays the same.